The X11 helper mixes up two different display connections. It has a connection of its own, used to draw into a window we do not own. Alongside that, it has a set of static functions that act on SDL's connection, and every caller has to pass SDL's display as a raw `void*` on each call. Reading the presenter, it is hard to tell which connection a call uses.

I want SDL's connection handled as its own thing. It should be set up once and then asked for its socket, its queued events, fills, lowering, DPMS state and so on. The process-wide handlers should stand apart from both connections. Behaviour must not change, including when there is no display or no Xlib.

Right now `X11Link` owns a `display_` for its own connection, which it uses in `Open`, `CreateChild`, `Resize`, `Destroy` and `Size`. Next to that it has a long row of statics: `ConnectionFd`, `EventsQueued`, `WatchStructure`, `Settle`, `WatchVisibility`, `PoweredDown`, `Lower`, `CreateGc`, `FreeGc`, `FillRectangles` and `Flush`. Each of these takes a `void* display`, and that display is SDL's, not the link's. The presenter keeps this pointer in `x_display_` and passes it into every call. So one class describes two connections, and the only hint of which one a call uses is whether it is static. Three more statics, `IgnoreErrors`, `CatchDisplayLoss` and `Visibility`, take no display at all. They install Xlib's process-wide handlers or read an event.

I am splitting SDL's connection into a small value type, `SdlX11`. It holds the display it was built with, has a default constructor for "none" and offers `Connected()`. The former statics become const members that use `display_`. Making them const fits: the object only names a connection SDL owns, so it never opens or closes anything and has no destructor. The presenter then holds `sdl_x11_` in place of `x_display_`, and calls read as actions on SDL's connection. I keep `X11Link` for our own connection and give it a comment saying so.

Another option is to leave the statics on `X11Link` and just rename them. That keeps the `void*` threading and the confusion, so I reject it. Making them instance methods of `X11Link` would be worse, because it would suggest they use the link's own connection. The three display-free functions do not belong to either connection. Error handlers and the IO error handler are global to Xlib, and reading a `VisibilityNotify` only needs the event. So they become the free functions `IgnoreX11Errors`, `CatchX11DisplayLoss` and `X11Visibility`.

Each member keeps exactly the guard its static had. Before, that was `x && display`. Now it is `x && display_`, plus `gc` or `window` where those were checked before. A default-constructed `SdlX11` therefore gives -1, false, nullptr or a no-op, just as passing a null display did. The build without Xlib headers has its own stub definitions. Those need the same new signatures and the same neutral results, or the stub build stops linking. `FillRectangles` keeps its static scratch vector of `XRectangle`, so it behaves the same under const. `PoweredDown` still returns false when DPMS or its extension is missing.

The header that loads libraries is included here from `hosts/library.h` rather than `hosts/sdl/library.h`, so I have to make sure it exists at that path. Other callers of the removed statics need updating: anything still calling `X11Link::IgnoreErrors`, `X11Link::Visibility` and the rest. The presenter's `x_display_` uses probably cover most of them, and I should search the project for the rest. While the presenter is open, I am also renaming its per-monitor `Output` to `MonitorWindow`. I am folding the separate `saver_`, `wallpaper_`, `embedded_` and `full_screen_` flags into one role, and replacing `via_texture_` with an `on_x11_` asked once. The Wayland side gets a matching `Output` to `Monitor` rename.

A test should check the unconnected object's behaviour. A default `SdlX11` should report not connected, `ConnectionFd() == -1`, `EventsQueued()` and `PoweredDown()` false, and `CreateGc` null. `FreeGc`, `FillRectangles`, `Lower` and `Flush` must not crash. That should hold in both the Xlib and stub builds. Where a display is available, the fd from `SdlX11(display)` should match `XConnectionNumber` on it.